When the station records its database path, it creates any missing settings folders with whatever permissions the umask gives, so other users on the machine can read them. Any folder it has to create should be usable by its owner only, and existing folders should be left as they are.

Today recordDbPath calls QDir().mkpath(settingsFolder) and then writes the path file through QSaveFile. mkpath gives every new folder the default mode, and the folder that holds the recorded database path ends up open to group and others. The database file itself is moving to owner-only creation, so its folders should match. I want a makeOwnerFolders helper that walks up from the absolute path and collects each folder that does not exist. It stops at the first existing ancestor, or at the root, where absolutePath returns the same path. Then it creates the collected folders top-down with QDir::mkdir and only the owner's read, write and execute bits. Folders that already exist keep their permissions.

The helper returns whether the target ended up a directory. recordDbPath can ignore that result, since the QSaveFile open fails anyway if the folder is missing. The helper is defined after recordDbPath, so it needs a declaration in the header. The database code probably wants to reuse it. The mkdir overload that takes permissions needs a recent enough Qt, which I should check. A test should create the file and its folders in a fresh temporary directory and check that neither has any group or other bits.